Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a block of drawing calls are misaligned, and short case labels and else branches are laid out differently from the rest of the code. The goal is to bring the room-drawing code and its neighbours in line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Game behaviour must not change.

This is whitespace and layout only. In the room-drawing file, the drawLine call for the floor rung in drawSpecialRoom has a trailing comment that pushes it past the column limit, so it needs wrapping. In drawRoom, the switch spreads case 6 and default over several lines, and the style probably wants short case bodies on one line. The else branch in drawSection that calls drawLadder is also laid out differently from what the formatter produces. In the other files, the loop in putMovers runs over the limit, and the comments after the fillBox, drawBox and drawLine calls in pressShow are not aligned. I'd rather bring everything to what the formatter produces than hand-pick a style, so the next automated pass leaves these files untouched.

The one thing to watch is that joining lines changes no control flow. Case 6 must still call drawSpecialRoom and return before drawGeometryBlock, keeping its "reads no geometry block" comment. The else must still cover every marker other than 'P'. A check should confirm that the formatter reports no differences and that the build is unchanged. Any existing rendering checks of rooms and the press scene should still match pixel for pixel.